When the Sysinfo tool is missing, the Info dialog asks whether to download it and offers Yes/No. Pressing Enter picks Yes and opens the browser, which is easy to do by accident. No should be the default, so Enter declines and the page opens only on a deliberate Yes. Tests should be able to check this.

The message box interface takes parent, text, title, icon and buttons. The Qt implementation builds a QMessageBox with those and never sets a default button, so Qt picks its own default. For a Yes/No question that is Yes. I want callers to be able to name the default answer. I'm adding an optional Answer parameter that defaults to nullopt, so existing callers keep Qt's behaviour untouched. Only cmdSysinfo_Click passes No. The Qt side maps the Answer to a StandardButton and calls setDefaultButton only when one is given. The alternative, a separate question helper with a fixed default, would fit this one case and nothing else.

The fake in this header overrides show, so its signature has to match. It should also record defaultAnswer in each shown entry, next to icon and buttons. I'm adding std::optional to its includes. Its reply logic stays the same. In the dialog test I'll compare shown.front().defaultAnswer to No and pin the Information icon. That way any caller that forgets the default shows up as nullopt.